The link tests repeat themselves. Each test wires up its own reply lambda whenever a write needs more than one answer. Probe behaviour and the block timeout each get a separate test that re-establishes the same setup. Many checks are one-value-per-assertion boilerplate.

I want a shorter link test file that pins down the same behaviour:
- frame layout
- probe-only-looks-at-byte-three
- six timed-out writes for replies, refused writes and incomplete blocks
- slow and short replies
- block assembly
- the guards
- port opening

It should rely on a slimmer set of test fakes. That keeps the suite readable and cheap to maintain as the fakes shrink.

Today the fixture has `answerEachWrite(reply, delay)`, which makes every write answered by one reply after one delay. Whenever a test needs several arrivals per write, it falls back to a hand-written `onWrite` lambda that calls `arrive` more than once. Two tests do this: the report-during-wait case and the block arriving in three pieces. The single-reply helper is really a special case of "a list of replies, each with a delay". So I'll replace it with one helper taking a vector of (bytes, delay) pairs. Every caller then reads the same way, including those that used to need their own lambda.

Several tests also share setup and could be one. `ProbeLooksOnlyAtByteThreeAndNeverResends` runs on the same freshly opened link as the frame test, so I'll fold it in. I'll loop over the two byte-three cases: 0x5B among 0xAA filler is found, and 0x5C among 0x5B filler is not. Then the silent probe follows.

`ABlockThatNeverCompletesTimesOutAfterSixWritesNineteenSecondsApart` belongs beside the other "six frames then time out" cases. There it checks six identical `{11, 3}` frames and the `kBlockTimeout` spacing, after reopening with a 160-byte buffer. The test name widens to cover the incomplete block. The "Time out" box text stays pinned in that test through `boxesOn` for the plain reply timeout. Merging means I must reset state between phases:
- clear `writes`
- turn `writeFails` back off
- reopen with the larger buffer

Merging changes what the counts mean, so I need to be exact. In the combined frame test I no longer clear `writes` before the silent probe. The two earlier probes plus the silent one make three writes, which still shows a probe never resends. The `kReplyTimeout` wait is compared as a tuple with the count. I then clear `writes` before `SendFrame`, so the existing `written()` expectation stays `{sent, frame({48})}`.

For the slow-reply test the old code counted cumulatively: one write, then three. I'll loop over (3500ms, 1 write) and (4500ms, 2 writes), clearing writes each pass, so each count describes one transaction. The late reply still arrives after the resend, so no dialog appears. The stale-bytes check keeps its point: after a 12-byte reply the queue is empty and the next reply starts at 50.

On the fakes side, the port loses `inputLen`, `drops` and `deliverDue`, and the dialogs lose `onShow`. Nothing here uses those, and reads are now capped only by the span size and `bytesWaiting()`. This file should include the fakes header directly instead of the mini unit header. The fakes header probably now carries `FrameList` and `Texts` with `Bytes`; that needs a look when building.

In the port-opening lambda, assigning an `int` to `CommPortNumber` probably narrows, since I expect that field to be 16-bit. An explicit `static_cast<std::int16_t>` keeps the build quiet. Where several values describe one outcome, I'll compare tuples or combine booleans:
- the sent frame with the received bytes
- the rx buffer with the queue length
- the buffer tail with byte 159
- the two guard results

That keeps one failure message per fact without repeating assertions. The tail check after the block becomes a single byte-vector comparison of everything past 160 against 0xEE fill, instead of a per-index loop.

The tests must still pin several things. Only byte 3 of a probe reply matters, and a silent probe writes once and waits `kReplyTimeout`. Refused writes and incomplete blocks both end in six frames and the program-end throw, with block retries `kBlockTimeout` apart. A 10-byte reply after a block leaves byte 10 and byte 159 untouched. Guards write nothing and leave the buffer as it was.